Two problems in the audio runtime's start-up and shut-down. First, a shut-down or start-up can wait without end. Events hold the runtime's life lock shared, and on glibc a steady stream of events from a few threads keeps a waiting shut-down out for as long as they keep coming. A pending start-up or shut-down should go ahead of events that arrive after it.

Second, the unload step should do nothing when the runtime was never used. Once the process is exiting, it runs after the runtime's statics are destroyed and touches freed state. A dlclose during normal running must still take everything down.

Today `LifeLock()` hands out an immortal `std::shared_mutex`. `Init`, `Shutdown`, `Unload` and the exit-time `TearDownAtExit` take it alone, and every `Event` holds it shared for its whole dispatch. The standard promises no fairness between shared and exclusive owners. With glibc's implementation, new readers can keep getting in while a writer waits. A few threads that keep sending events therefore hold `Shutdown` off indefinitely. The fix is a lock that, once a writer is waiting, lets no new reader in. I will write that as `cWriterFirstMutex`. It has to provide `lock`, `unlock`, `lock_shared` and `unlock_shared` so that `std::unique_lock` and `std::shared_lock` keep working unchanged at every call site. It stays wrapped in `tImmortal`, so its lifetime is unchanged. I prefer this to ad hoc retry loops or a separate "shutting down" flag checked by events. Ordering belongs in the lock itself, and every event already goes through it.

The second problem is `Unload`. It always locks and then calls `ShutdownLocked`, `cKestDirectSoundSystem::Shutdown` and `cKestSoundSystem::Shutdown`. When a host links the library directly, the library's unload step runs only after every exit handler. By then the runtime's statics, including the sound system's tables, may already be destroyed. `TearDownAtExit` already stops the renderer and the output at exit and deliberately leaves the sound system to the process. Unload should do the same. It also has nothing to do if the runtime was never touched.

To tell these cases apart I keep an atomic stage: unused, in use, or exiting. A function-local static watcher records the stage. Its constructor sets in-use, and its destructor sets exiting. `WatchExit()` builds the watcher and is called at the top of `Init` and `Shutdown`, and in `Event` after the null-name check, before the life lock is taken. Because it is built on the first call into the runtime, after the host has started, its destructor is registered later than the host's earlier statics and runs among the exit handlers, ahead of the unload step.

Under dlclose the order reverses. The unload step runs first and still sees in-use, so it does the full tear-down. The watcher's destructor only runs afterwards. `Unload` itself does not call `WatchExit`, since it must not mark the runtime used. It checks the stage without the lock, which is fine because the stage is atomic and only moves forward.

Edge cases I need to handle. `Unload` before any call into the runtime returns at once. After an explicit `Shutdown` without `Init`, the stage is in-use, and `Unload` runs `ShutdownLocked`, which tolerates that. During exit, `TearDownAtExit` still takes the lock alone and checks `gInitialised`, unchanged. An event arriving during exit still sees `gInitialised` false once the tear-down is done. The new lock must handle a writer waiting while readers drain, and several writers queued together. It must also avoid deadlock when a writer leaves and waiting readers resume.

Tests should pin down the lock's ordering. While readers keep re-acquiring shared ownership in a loop, a waiting writer must get in within bounded time. Readers that arrive after a writer has started waiting must not overtake it. Plain shared and exclusive exclusion should also be checked. For the runtime, `Unload` without any prior call should touch nothing. A direct check of the exiting path is harder. It probably needs a separate process or a hook to set the stage.